Loading a preset file checks only the file's framing and, for an all-presets file, the input source and sub-mode bytes. The image bytes are copied into the model unchecked. A damaged or hand-edited file with out-of-range EQ, crossover, level or on/off values is accepted and reaches the device. Such files should be refused and leave the current state unchanged.

Right now LoadPresetFileBytes checks the magic and the length, and for AllPresets it runs SystemBytesInRange on the last ALL_PRESETS_SYSTEM_SIZE bytes. Then it takes g_ioLock and replaces the images. Nothing looks at the image bytes themselves, so random or all-0xFF data loads silently. The per-field limits belong with the image layout, so I keep them behind IsImageInRange from model/ImageRanges.h. That way this file only has to walk the images. A single preset holds one image. An all-presets file holds the PRESET_SLOT_COUNT slots followed by the current image, so PRESET_SLOT_COUNT + 1 images of IMAGE_SIZE each, then the system bytes. A small ContentInRange folds the image walk and the existing system check into one predicate. Because it runs before the lock is taken, a refused file still changes nothing. The header comment on LoadPresetFileBytes needs to name the new refusal.

The tests should cover three things. First, files whose image bytes are all 0xFF or random are refused. Second, each field rejects its first value out of range, including large 16-bit values such as 0xFFFF, and accepts the edges of its range. Third, free bytes accept anything. The recorded test image also has to give valid on and polarity bytes, or the good file would itself fail the check.